Two integration test files each carry their own copy of a helper that turns "\n" into CR LF and of a helper that polls a background program's output until some text appears. The copies have already drifted apart. The polling also has a weakness: if the download program exits early without printing the expected line, the test keeps polling until its full timeout (60 or 90 seconds) runs out. The waiting and the line-ending conversion should each live in one shared place. A test waiting on a program that has already ended should fail at once.

Right now this signal test and the Wine Ctrl-C test each define a local WithCrLf and a local WaitForOutput. WaitForOutput calls program.Output() every 20 ms until a steady-clock deadline and checks for the text. It has no idea whether the process is still running. If download dies before printing "Send Bytes 00000400 00000200...", the loop runs until the limit expires and only then fails, which hides the cause behind a long wait. The two copies are also already different: only the Wine one has a comment explaining the CR LF, and only the signal one has a comment on its WaitForOutput.

The waiting is really a question about the process, so I'll make it a member of BackgroundProcess, WaitForOutput(text, limit). Inside the class it can drain output_ directly, and it can use Reap(false) to notice that the child has ended. When Reap returns anything other than -2, the final output has already been drained together with the exit, so one more search gives the definitive answer and the method returns straight away. The limit becomes std::chrono::milliseconds, which still accepts the 60s and 90s the tests pass. The CR LF helper moves to support/line_ends.h, and both files include that header instead of defining their own copy. With the local waiting loops gone, neither file needs <thread>. This file still uses Steady for timing the signal, so its alias stays.

A test for this should check that the wait returns true once the text appears. It should also check that when the program exits without printing the text, the wait returns false well before the limit. A third case is a program that prints the text and then exits immediately: the wait should still see the text, because the last output is drained together with the exit.